The buffered read stream always reads 64 KiB ahead, wherever a reader lands. Jumping to a tag near the end of a file, or skipping past an embedded picture to read a small header, pulls in a full 64 KiB block that is mostly thrown away. Small reads after a jump should cost only a small read. Long sequential walks over audio frames should still read in large blocks.

Today `TBufferedFileReadStream::Fill` always resizes a `std::vector` to `kReadAhead`, then seeks and reads that much. Any miss refills the whole block, whether the reader is walking frames or has just jumped. Only requests of at least `kReadAhead` bypass the buffer. So a probe for a tail tag, or a header read just past a skipped picture, reads up to 64 KiB of bytes nobody wants. A smaller fixed block would avoid that, but it would slow the sequential walks. Instead I make the fill size adaptive. After a jump a fill starts at `kFirstFill` (4096). When the new position runs on from the buffered end, within one fill's length, the next fill doubles, capped at `kReadAhead`. The bypass threshold follows the next fill size, taken as the minimum of that and the bytes left, so a read covering the rest of the file goes straight to the caller.

I also want a positioned read, `ReadAt` (pread on POSIX), to replace seek-then-read. The buffer becomes a raw array that grows only when a fill needs more room. Its old bytes are freed before the new allocation because they are not kept anyway. A failed fill must leave `FLength` at zero. Tests should pin down the growth through sequential reads, the reset to 4096 after a jump, the bypass near end of file, and correct data across fill boundaries.